When a course has an odd number of students, the grade-card printout (Calificador) leaves one card with no student. Today that card comes out bare on the B side: no year, division or subject names. The office has to write the course and every subject by hand. The spare card should print with the course and the course's subject names, like the filled cards, and leave only the student's data and grades blank.

In ImpresionCalificador::imponer I fill the header fields (Anio, Identif, Modalidad, CursoEscolar) of rows whose Legajo is empty. The right-hand card's AnioB and IdentifB stay empty, and so do the subject-name columns on both sides. Those names only come from each student's grade rows, so an empty card has none. My fix is to first read, before the table is blanked, one name per subject slot, taking the max over coalesced values across the Calificador rows. Then, for cards with no student, I write those names and the year and division, on the left keyed on Legajo and on the right keyed on LegajoB. For the right side I map each subject column through columnasDerecha. Putting this into the existing header update would not work, because that update ignores the B side and the subjects entirely.

The test uses three students, so the second page holds a right card that is empty. The test checks that LegajoB and Asig1DefB are empty while AnioB, IdentifB and the subjects (1, 13, 14, 16) are filled. It also checks that "Curso 1° A" and "Materia 16" appear twice on the last page, and that no broken "Curso °" is printed.